Project copies are written straight into their final place, so a stopped or failed copy leaves a half-made tree where the earlier copy used to be. Copies should be built elsewhere and only then moved into place, and an interruption should be reported as an interruption rather than a copy failure. Recursive file walks should also not wander out of the project through links to outside folders.

Today `Folder::copy(destination)` always copies to `destination.path() + name()`, and a failed `copyItem` always becomes `OperationError(copyFailed)`, even when a signal stopped it. It also builds the result with `Folder(target)`, without passing the file manager along. To build a copy in a staging folder I need to copy under another name there. Copies of read-only folders must stay writable until the tree has been changed and moved, which is why I pass an optional `FileManager::FolderModes*` through to `copyItem`. That call's signature still needs a look. I add this as an overload rather than changing the existing `copy`, so current callers keep their meaning; the old form simply delegates with `name()`. Before throwing, I call `support::throwIfInterrupted()` so an interruption surfaces as `Interrupted`.

For `makeFileSequence`, a new `staysInside` flag passes the folder's real path as a boundary to `FileSystemSequence`. If `realPath` fails, it falls back to `path()`. `FileSystemSequence` probably needs a matching constructor parameter. Tests should pin down several things: a copy under a new name lands at the destination plus that name, and an existing item of that name still fails. An interrupted copy throws `Interrupted`. The returned folder uses the same file manager. A recursive walk with `staysInside` skips links to outside folders but still enters folders inside.